Reporting only works for supernets that fit the fixed host table. Larger supernets should get a table sized for them at run time, with the per-slot counters packed into one cache line. The report, and the test oracle that checks it, must still print each busy host's address and owner correctly.

The oracle builds the expected report text one slot at a time. For every entry whose bytes_in and bytes_out are both above 4096, it prints the dotted quad of e.address, the eight counters, and e.owner->name. To bring HostEntry down to 64 bytes, the address and the owner pointer are moving out of the entry. The address goes into host_slot_address, which already mirrors it and now becomes the only copy. The owner becomes an index, resolved through host_owner. Keeping copies inside the entry would undo the cache-line packing, so the oracle has to read both from the slot-indexed arrays using the same index i.

put_report_line now takes the address and owner name as separate arguments, and the oracle should match it exactly so the two texts stay comparable. print_report also walks host_table_size slots instead of HOST_TABLE_SIZE. The oracle's loop bound still needs a look, so that it also covers tables made at run time. Idle duplicates and empty slots have zero counters, so they still fail the threshold test. A test should compare the oracle with print_report on both the fixed table and a made one, including an address of 0xFFFFFFFF.